torvane-get has no way to report which version it is. A user can run it with --help, but nothing tells them what build they have, so bug reports and packaging checks depend on guessing. The command-line tools in the project should answer --version by printing the program name and version on standard output and exiting with status 0, as other Unix tools do. The usage text should list the option.

Today Parse walks argv and handles -h and --help by setting options.help and returning early. main then writes kUsage to standard output and exits 0, or 1 if WriteAll fails. Any other option either sets a flag, consumes a value or becomes a usage error. There is no version path at all. I'll follow the help pattern: a version flag in Options, set when the argument is "--version", with Parse returning right away. That way --version works even when it comes before a missing URL, and it wins over later arguments. In main, after the help check, I write "torvane-get " followed by TORVANE_VERSION and a newline through WriteAll, keeping the same 0 or 1 exit rule as help.

TORVANE_VERSION has to come from the build, probably as a compile definition, so it can be spliced in as a string literal. The build files still need a look to confirm that it reaches every tool. kanjicode and torvane-sample get the same option so the tools stay consistent. The include paths here also move to subdirectory form (fetch/, platform/), which means the include directories in the build must match. A test should check three things: --version prints exactly "torvane-get <version>" and exits 0, it works after -- is not involved, and --help output now lists it.